When a caller names a specific server that belongs to a cluster, the connect path walks the cluster's member order and may reach some other member first. A named, healthy server should be tried first, since members hold their own bindings. Newly learnt members should keep their learnt order.

Today ConnectViaCluster fetches the member list with GetZEZClusterMembers and hands it straight to tryMembers. Whatever the target was, the cluster's stored order decides who is tried first. Only if nothing connects and the target was never tried does the fallback for a non-cluster name get a turn. That order is also skewed in ClusterInfo::Update: each new member is inserted at the front, which reverses the learnt order and puts new members ahead of healthy known ones. So I will insert each new member before the first member in m_InactiveMembers, keeping the learnt order and leaving failed ones at the back.

For a target that is not a cluster name, I find the member that matches it through CSISocket::matchhosts, with 6400 passed as the port. If that member is active, I rotate it to the front. Rotating only that element keeps everyone else's relative order. Failure state lives behind m_lock, so ClusterInfo needs a locked IsActive query. A named member that has failed stays where the order puts it. Cluster names and empty lists are skipped. Tests should pin down three things: the named active member is tried first, a named failed member is not promoted, and learnt order is kept ahead of failed members.